The test content widget can't report whether it has set its own cursor. Because of that, window tests can't check that hovering a sizing border takes the cursor back from the widget and shows the arrow. The widget double needs to model cursor ownership so that this behaviour is covered.

The fake content widget in the testing namespace records events such as device changes and stop requests. It has knobs like hitAnswer and focusAnswers, but it doesn't override releaseCursor. The window test I'm writing sets an IBeam cursor and marks the content as owning it. It then sends WM_NCHITTEST at the left border and expects the screen cursor to go back to Arrow and the content to no longer own the cursor. To support that, the double needs a public cursorOwned flag, defaulting to false, plus a releaseCursor override that reports whether it owned the cursor and then clears the flag.

std::exchange does both in one expression, which is why I'm including utility. A second call returns false, so repeated border hits don't look like fresh releases. I'm leaving the event log alone here, so the later "mouse 0 150,300" expectation still sees a single entry.